Clicking the plugin's nameplate or the notification badge does nothing today. A click should open the update prompt when a newer version is known, and the about window otherwise, both in whatever display language is active at that moment. The editor should learn about new versions without stalling and keep working if it is closed before the server answers. Separately, the fader's per-drag gesture bookkeeping is thought to be unnecessary and should be simplified.

The editor already declares `showProductInfo`, the `updatePrompt` and `aboutWindow` AlertWindow pointers and a `newVersionAvailable` atomic. But the comment says a click does nothing until the product-information window exists, and I can find nothing here that ever sets the flag. I'll give `showProductInfo` the branching: show the update prompt while the flag is set, else the about window. I'll also add separate show and on-closed handlers for each window, so the modal callbacks can dismiss and reset the owned windows. The update prompt's close handler takes the about title and text, probably so that declining the update can still lead to the about window.

The flag needs a writer: a version-check worker started from the constructor. That worker may still be waiting for the server after the editor is destroyed. I won't keep the atomic as a plain member and join or cancel the worker in the destructor, because that would block closing the editor on the network. Instead the result lives in a `shared_ptr<VersionCheckResult>` that both the editor and the worker hold. The worker is the only one that writes it. A reference named `newVersionAvailable` into that object keeps existing reads unchanged. The worker must capture the shared pointer and never `this`, which I still need to check in its implementation.

The `openGestures` map guarded against a double-click reported as a drag nested inside the second press's drag. On a closer reading, the double-click arrives after the release as a drag of its own. So I'll drop the map and the `<map>` include and call begin and end directly. Tests should pin down several things. Begin and end must stay paired across a double-click. The flag must be set only by the worker. The worker must finish harmlessly after the editor is gone. And a click must choose the prompt or the about window correctly.